The test helper that starts tovrin-batch can only start that one program, as the user running the tests, with no limits. We need tests that start other programs the same way. We also need to start the batch as the service's unprivileged user (nobody/nogroup), optionally with a cap on how many processes and threads it may have, so failures seen in production can be reproduced. Stopping a started process also has to clean up anything it spawned, so stray children do not outlive a test and disturb the next one.

Today `Batch` forks and, in the child, opens a numbered output file in the folder, changes into the folder, points stdout and stderr at the file and calls `execv` on `kBatchPath`. `Stop` sends the signal to that one pid and waits. The destructor sends SIGKILL the same way. Nothing else can be launched, and the child always keeps the test's own credentials and limits. If the batch forks helpers, a SIGKILL to the batch leaves them running.

I'll generalise this into a `Process` that takes the program as an argument, and keep `Batch` as a thin subclass that passes `kBatchPath`. That way existing callers are untouched. Switching from `execv` to `execvp` lets a test name a program found on PATH. The absolute batch path behaves exactly as before. How the child is started goes in a small options struct carrying uid, gid and an optional RLIMIT_NPROC value. A uid of 0 means "leave credentials alone", which keeps the default identical to today's behaviour. I'd rather not add separate constructor overloads; the struct defaulting to `{}` reads well at call sites and can grow.

The order in the child matters. The output file is opened and the chdir done first, while still privileged, so the fd is usable after the drop. Then come `setgroups(0, nullptr)`, `setgid` and `setuid`, in that order, because after `setuid` the first two are no longer permitted. RLIMIT_NPROC is set after the uid change, so it caps the target user's processes. Setting both soft and hard limits to the same value may fail if it exceeds an existing hard limit for an unprivileged caller. Each failure exits with its own code (126 for the identity change, 125 for the limit, 127 for open, chdir and exec), so a test can tell the causes apart from the batch's own exit status.

For cleanup, the child gets its own process group. The parent calls `setpgid` too, because a kill can arrive before the child has run its own call, and the two calls together close that race. Only SIGKILL goes to the whole group (negative pid). SIGTERM still goes to the main pid alone, probably so that the batch's own orderly shutdown is what gets exercised, not every helper receiving the signal at once. Copying is deleted, since two copies would both try to kill and reap the same pid.

Tests that use another uid will need root. Whether the callers skip when not running as root still needs a look. A test should pin down that a helper spawned by the started program is gone after the destructor. It should also check that a program run as nobody really has that identity, and that a low process cap makes spawning fail visibly rather than hang.